The warm-to-cool depth colour ramp (near is warm, far is cool) is defined privately inside the display image converter. Any other part of the application that wants to colour depth the same way, for example a legend or another view, would have to copy the stops and the interpolation and keep them in step by hand. I want one shared definition of the depth ramp that the converter and other code can use, so depth colours stay identical everywhere. The converter's colours must not change.

Today `DisplayImageConverter::rampColor` owns the whole ramp. An anonymous-namespace `kDepthRamp` holds five `RampStop` entries running from orange at t 0.00 to blue at t 1.00. Non-finite input maps to 0, and other input is clamped to [0, 1]. The function finds the first stop whose t is at or above the clamped value and interpolates each channel with `interpolateChannel`, which rounds via `std::lround`. If the loop falls through, it returns the last stop. Because all of this sits in an unnamed namespace, nothing outside this translation unit can reuse it.

I'm moving the stops and the interpolation into a small standalone `DepthColorRamp.h` unit in the `zavov` namespace. It exposes `depthRampColor(float)` returning a plain `RampColor` with red, green and blue. I'm keeping it free of Qt so non-Qt code can include it. `rampColor` becomes a thin wrapper that converts to `QRgb` with `qRgb`. I'm not simply making `rampColor` public API for others to call, because that would tie every consumer to the converter class and to Qt.

The moved logic has to behave exactly as before. That covers NaN and infinity mapping to the first stop, values below 0 or above 1 clamping to the end stops, and rounding rather than truncation. `<array>` is no longer needed here, and the new file needs its own includes and a place in the build, which I still need to check. Tests should fix the colours at each stop's t and at one or two midpoints. They should also cover NaN, negative values and values above 1, and check that `rampColor` and `depthRampColor` agree channel for channel.